The beat tracker loses real drum loops. On a fast electronic loop, or under noise with a ridden fader, aubio sometimes falls to half the tempo, and the tracker follows it down, halving the reported beats. A single loud fill or hi-hat can also double the tempo. The beats should stay on the true grid, at every sample rate.

Today the doubling logic in Feed leaves doubled mode whenever the tracker goes above kDoubleBelow * 1.05 or the off-beat ratio drops below kOffBeatsDrop. It enters doubled mode as soon as one beat's ratio reaches kOffBeatsTake while the tracker's tempo is at or below kDoubleBelow. So when aubio slips from a tempo to half of it, the beats halve unless the off-beats look like full beats. On a real kit, the snare or kick falls on what is now the off-beat, but under noise and fader moves the ratio may not reach kOffBeatsDrop. The doubling also takes a single loud off-beat as proof. I'll add an octaveKept_ flag and a strongOffBeats_ counter to the header, and reset both in Open. If the tracker's tempo lands within kOctaveFall of half the previous bpm_ while not doubled, I'll keep the beats doubled whenever the off-beats reach kOffBeatsKeep. I'll use that looser threshold as the drop condition while octaveKept_ holds. Ordinary doubling will need two strong off-beat beats in a row.

Edge cases: bpm_ must already be positive. A tracker above the doubling ceiling clears both flags. The fall check only fires when not already doubled, so it never compounds.

Alongside this, the hop becomes a fixed length in time across rates, 512 samples at 44.1 kHz, and the onset method becomes wphase. This matters because aubio counts its tempo range in hops.

Tests build loops from real hydrogen kits with noise and a ridden fader. They should assert that late beats stay on the true grid within 50 ms, at several sample rates.